The match section prints each part's value in a fixed unit, nH for inductors and pF for capacitors, so a large inductor reads "1230 nH" rather than "1.23 µH". The model window shows component values in whichever unit keeps three significant figures, and the match section should read the same way, so the two places agree.

Today ComponentValueText scales the value by 1e9 or 1e12 and always appends " nH" or " pF". It rounds to three significant figures and counts the digits again after rounding, so 9.996 pF becomes "10.0 pF". It returns "-" for values that are not positive or not finite. Because the unit never changes, values far from that range come out as long integers or long decimals. Rather than add prefix selection to this private formatter, I will send it to the formatter the model window already uses, probably ComponentValue from model_texts.h. I pass the raw value with the base unit "H" or "F". That gives one source of truth instead of a second copy of the rounding logic. The "none" case stays local.

The shared formatter's behaviour at the edges still needs a look: whether it keeps the "-" for non-positive or non-finite values, and whether it still turns 9.996 pF into "10.0 pF". The header comment should say the unit now follows the model window. In the tests, 1234.5e-9 H should read "1.23 µH". The sub-picofarad case with the fixed "0.320 pF" expectation no longer holds and should go.